When the speed read fails, the acceleration effect still builds a surge from whatever value ended up in the speed field and stores it as the last sample. This can jolt the pitch cue and corrupt the next surge. A failed speed read should add no surge and keep the previous sample. Once a tick finds the server out of reach, it should stop asking for the remaining variables.

Today every reader in VariableReaders returns nothing and ignores the status from LinkRequest. It writes AsDouble(value) into the field whatever happened. On an exception it only shows the message box. RunTick then calls ComputePitchCue. With acceleration on, that always reads the clock, computes Surge against lastSpeed, and overwrites lastSpeed and lastSpeedTime. So a bad read poisons both this cue and the next one. I'll have Read return whether the status was 0, and have RunTick turn the speed result into a SpeedReading. I pass a named kind rather than a third bool next to pitching and acceleration, which would be easy to misorder. With no sample, the surge is 0.0, so the cue is the clamped floor of the attitude. The clock isn't read and the stored sample stays as it is. PITCHING still ignores speed. I keep the pitch cue computed rather than skipping it, because the attitude still matters.

For the server case, I set a flag when the status equals kNoServerStatus. Later reads in the tick then zero their field and return false without a request. BeginTick clears the flag, so RunTick must call it first. The header declarations and any other callers of the readers need updating. The existing cue tests pass kSample. New tests should pin the kNoSample path: pitch cue from attitude only, lastSpeed and lastSpeedTime untouched. They should also cover reads after an unreachable server being skipped until the next BeginTick.